Unit choice is passed around in several forms: a bool in the shown-units struct, an int16 in Settings, 0/1 ints to the label setup, and a `true` flag to the energy formula. Each file also redoes its own fps/grain conversion. Unit handling should use one meaning everywhere, so the code reads clearly and the conversions cannot drift apart.

Today ShownUnits holds a `metric` bool. Speed multiplies by FeetPerMetre. Energy branches to MuzzleEnergy with a `true` or `false` flag and hand-converts grams to grains. Elsewhere, Settings::units is an int16 where 0 means metric. MeasureDetection maps that int to UnitSystem. StoredFrom and ReadShotDataFile each build their own speed and mass divisors, and callers pass SetUnitLabels a 0 or 1. The UnitSystem enum already exists in MeasuredShot, so I make it the single currency. ShownUnits keeps a `system` field plus a Metric() helper so the string and limit getters stay one-liners. Speed and Energy then delegate to the conversion helpers I'm adding alongside UnitSystem, which probably live in Units.h.

The conversion helpers need to reproduce the old factors exactly, so stored values and energies don't shift. EnergyFromJoules keeps its ratio trick. Settings persistence probably still reads and writes an integer, so that path needs a look. Tests should pin imperial speed, energy and EnergyFromJoules against the metric results, and cover Settings defaulting to Metric.